When a command is run from the search window's result list (editing, splitting or deleting an entry, a refused comment, or the note about start and end times), its message boxes belong to the main window. Showing them brings the main window up, and the search window ends up hidden behind it. Each box should belong to the window the action came from: the search window for search commands, and the main window for the main list as before. This keeps the user working where they started.

Today every box that TMessageBoxPrompts builds uses one fixed Parent. That holds for ShowMessage, ShowError, ShowWarning, Confirm and Choose. The parent is probably the main window, set once for the service. A box parented there is modal over the main window, so the window manager raises it. When the call comes from the search window, the search window is covered. The prompts service has no idea which window the request came from.

One option is to add a parent argument to every prompt method. That would change the interface, every caller and the scripted test prompts. It would also push window plumbing into code such as RefuseUnstorable, which only wants to say something. Instead I want the service to carry a current owner. Callers set it for a short, scoped stretch, for example to List.window() in EditEntryRow, DeleteSelectedRows, SplitFirstSelected and SearchRowEdited, and to the search form in TSearchForm::StartClick. The scripted prompts can then record Owner(). In this file every box should use a small helper in place of Parent. The helper returns the scoped owner when one is set and falls back to Parent otherwise, so calls made with no scope behave exactly as now. The scope has to restore the previous owner when it ends, so that nesting and early returns cannot leave a stale window behind. The entry dialogs need List.window() directly instead of this.

The test should run edit, split, delete and a refused comment from the search results. It should check that the entry dialog requests and the noted prompt owners are the search window. The same commands from the main list should give the main window, or no owner at all, which falls back to it.